The application wiring has no class management or player management panels. Choosing "Klassen verwalten" in the class bar, or "Spieler verwalten" in the player bar, brings nothing useful to front. A user who opens a tournament should be able to define a class, such as a doubles class named "Herren A", on the class panel and save it. The class should then appear at once in the class bar, in saving order, and be offered in the player panel's class list. Without this, a tournament cannot be set up through the main window.

Right now the window setup builds the umpire panel and hooks only it to the navigation. When "Schiedsrichter verwalten" is chosen, its showPanel is called so it reads the open tournament again. There is nothing like that for the player panel or the class panel. So the class bar's "Klassen verwalten" item and the player bar's "Spieler verwalten" item reach no panel that does anything. Nothing refreshes the class bar when a class is saved either, except fillClassBar, which runs when a tournament is loaded.

I plan to follow the pattern that already exists. I will construct SpielerPanel and Klassenverwalten with the same state, db, interaction and clock arguments. I will register them under "spielerverwaltung" and "klassenverwalten", and extend the navigationItemChosen branch so each panel's showPanel is called. That branch sits inside the same DbError catch, so a database failure still ends up in interaction_.error. I will store both panels in members and give them accessors playerPanel and classPanel, like umpirePanel. For the class bar, I prefer signals from Klassenverwalten (classAdded, classRenamed, classRemoved) over calling fillClassBar again after every save. Signals keep the bar's current state and let a removal also take the class off the plan bar, through removePlanItem, in the same step. Those signals and the TMainform slots have to exist on the panel and the main form, and I still need to check them.

Order matters. fillClassBar currently selects classes with no ORDER BY, so the order after a reload is whatever SQLite returns. Live additions would add to the end, in saving order. To make the reload match, I will sort by KID. The caption includes the system in parentheses, e.g. "Herren A (Doppel)". The test should not depend on anything except that second system entry being doubles.

The test should go through the real flow. It creates a file tournament in a temporary directory that contains empty system files, chooses "Klassen verwalten" through the bar button, and checks that the current panel is "klassenverwalten". Then it picks system index 1, types the name, and clicks klasse_speichern. It should expect no messages and a class bar of exactly the manage item plus "Herren A (Doppel)". After that it opens "Spieler verwalten" and asserts that the player panel's sklassen list has at least one item containing "Herren A". That shows showPanel refreshed the list from the database.